The `-p` proxy option takes any value. A typo such as a missing or out-of-range port, a blank, or a bare host gets stored and only fails later, far from its cause. Such values should be refused at startup with a clear message and the usage text.

Credentials that contain a colon are also split in the wrong place. A Basic user name cannot hold ":" but a password can, so "user:pa:ss@host:8080" must give user "user" and password "pa:ss".

Separately, the startup display check should keep its X connection until the toolkit has opened its own, instead of closing it at once.

Today `parseCommandLine` passes whatever follows `-p` straight to `splitProxy` and stores the pieces in `options`. `splitProxy` takes the address after the last "@" and then splits the credentials at the last ":". That choice is backwards: Basic authentication forbids ":" in the user name but allows it in the password. The fix is to split at the first colon. The existing test case "me@work:p:w@d@10.0.0.1:8080" then yields user "me@work" and password "p:w@d", and its comment and expectation have to change to match. I'll add cases for "user:pa:ss@host:8080" and for a bracketed IPv6 address with port 65535.

For validation I add `isValidProxy`, and `parseCommandLine` calls it before anything reaches `options`. On failure it returns `CommandLineResult::Error`, with a message that names the accepted forms, followed by `GetUsageString()`.

I reuse `splitProxy` for the address rather than re-deriving it, so validation and storage agree on where the host:port begins. Checks, in order:
- Reject any character at or below 0x20 or equal to 0x7F, which covers blanks and embedded newlines.
- Split the address at its last ":" so that an IPv6 literal inside brackets keeps its own colons.
- Check the port. `IsNumber` alone accepts a sign like "+80", so I also require every character to be a decimal digit. A length cap of 5 keeps `ToLong` from seeing absurd values, and the range is 1 to 65535.
- Check the host. A bracketed host must hold something and contain only hex digits, ":" and "."; otherwise the host must be non-empty and free of ":/[]@".

That rejects "host", "host:", ":8080", "user:pw@" (empty address), "a@b@:80" (empty host), "[::1:80", "host:0", "host:8o" and "::::". The test should loop over these, expect the usage text in the message, and confirm `options.proxy` stays empty.

For the display, `canOpenDisplay` currently opens and immediately closes a connection. I keep it in a file-local `probeConnection` instead, and a second call simply reports success. A new `releaseDisplayProbe` closes it and resets the pointer. The likely benefit is that the server is held from the check until the toolkit connects. The startup code that initialises the toolkit still needs a look, so that it calls the release function once the toolkit's own display is open, and on early exits too. Otherwise the probe connection lingers for the whole run.